A family file can name each person and their photo, but it has no way to give their birth and death, or the chart's display choices: full names, life years, and photo buttons inside pictures. Opening such a file loses that information. A family file should be able to carry these, and the chart built from it should show them.

Today the struct that holds a parsed family file keeps the record, the photo paths, and the loaded photos with their warnings. It offers chartInput() and putPhotosInto(ChartScene&). Nothing in it holds birth or death, and nothing holds chart settings. The reader is being taught to parse "born" and "died" on each person, either as a year or as a GEDCOM string kept as written, plus an optional "settings" object. Those values need somewhere to land.

I'll add a person-keyed QHash of LifeDates and a ChartSettings member, which means including their headers. I'll also add putLifeYearsInto(ChartScene&), mirroring putPhotosInto: it writes each person's years into their caption and the settings into the scene. The document side gains a method with the same name, so both paths fill the scene alike. A plain hash is enough here and needs no name/place tracking, because a freshly read file has no rows that have moved yet. The cases to handle are people with no dates, who should get no entry and an unchanged caption, and a missing "settings" object, which should leave the defaults. A test should load a file with dates and settings, then check the captions and the scene's settings after putLifeYearsInto.